Reading and writing the board's JSON text has several gaps. A component placed on an inner or mid layer is accepted without complaint, although a component can only lie on the top layer (1) or the bottom layer (32). Reading should refuse it, naming the place in the text, whether the layer is given as a number or by name. Decimal numbers also break when the process runs under a locale that uses a decimal comma. Pad sizes can be missing on some pad objects, so code that reads them can fail. Looking up field names should also be cheap, since it runs for every key.

Field names now go through `FindKey`, which builds a function-local static `std::unordered_map<std::string_view, Key>` and hashes every key the parser reports. The set of names is small and fixed, so I want a flat table of 256 `Key` slots. Each name gets a slot from a cheap mix of its length, first byte and last byte, and a collision moves on to the next free slot. A lookup probes from the name's slot until it reaches an empty one and compares the full name at each stop, so a hash match alone never decides anything. Empty slots are marked with `kUnknown`, and that works only if `kUnknown` is zero and no real key uses it. The filling loop starts at 1, which probably confirms this. Because `kKeyCount` is far below 256, probing always ends. `Slot` reads `front()` and `back()`, so an empty name has to return `kUnknown` before it gets there.

For decimals, `MilsToCoord` accepts only a point after the integer digits. The floats the parser hands over carry the locale's decimal separator, so under a decimal-comma locale, a value such as 200.5 arrives with a comma and reading stops there. I will accept either ',' or '.' as the separator. The point-only rule is probably relied on elsewhere, so widening it here is the narrowest fix. The new locale test checks the written side, that `BoardText` still prints "200.5", "165.36" and "copper": 1.4 under de_DE. The writer's number formatting needs a look to make sure it does not follow the locale.

For component layers, `LayerRef` defers every string name to `FPending` until `ResolveLayers`, because the board's own layer names come later in the text. That means a per-field check can't see a named layer at the moment it is read. I'll do two things. First, names that match `DefaultLayerNames` through `SameText` settle at once. Since defaults take precedence, settling them early should agree with what `ResolveLayers` would do anyway, though I should confirm its lookup order. A small cache of the last name and its layer also saves scanning the defaults again for a run of the same name. Second, `PendingLayer` gets a flag marking a component's field. In `ObjectValue`'s `kLayer` case, if the last pending entry points at `C.Layer`, I set the flag and let `ResolveLayers` fail at `P.Offset`. Otherwise the layer is already known, and I fail straight away if it is neither `PCBLAYER_TOP` nor `PCBLAYER_BOTTOM`. Both paths give the same message: "a component lies on the top layer (1) or the bottom layer (32)".

Pad sizes now sit behind a `std::unique_ptr<std::array<int32_t, 6>>`. Every pad should have them, but any code path that creates a pad object without them leaves a null pointer, and the readers dereference it unchecked. I'll make the field a plain `std::array` that starts at zero. The reader's `end_array` and the writer's `Prim` then bind it directly. Elsewhere, `BoundingRect`, `CopyPart`, the pad creator and `PcbApi_QueryPad` lose their null checks and their `make_unique`, and copying becomes plain assignment.

Edge cases: numeric layer 5 on a component has to fail at the value itself. "MidLayer1" is a default name, so it now settles early and fails right away rather than at the end. A component on a custom board layer name must still resolve and pass when that layer is top or bottom.

The tests should pin down the two refusals with their line, column and message text. They should also cover the locale round trip, skipping when no decimal-comma locale is installed, and show that reading an existing board back gives the same bytes.